The tellwright-cli tool has no way to print a dialogue file, compare two files, or do a three-way merge of dialogue projects from the command line. Users who keep dialogue files in version control need `show`, `diff` and `merge` subcommands that behave like the existing ones: they print help, and misuse fails with a clear usage error.

Today the CLI usage tests go through a fixed list of subcommand paths: the bare command, check, the export variants, resave, play and stats. For each one they expect help output that begins with "Usage: tellwright-cli" followed by the path. I am adding show, diff and merge subcommands to the CLI app, so each of them needs to be registered with help text in the same form, and the help test has to cover all three. That way none of them can ship without a usage line that matches its name.

The usage-error test pins exit code 2 and the exact message for misuse. For diff I want at least two files, and I am using the parser's built-in minimum-count check rather than a hand-written one, so the message is the parser's own "FILES: At least 2 required but received 1". For merge, the base, ours and theirs files go in as positionals and the result must be written somewhere explicit. Leaving out --output should therefore give "--output is required", the same wording export wme uses. Argument checks should run before any file is opened, and the test probably uses a temp dir with names that may not exist, so these cases should not depend on the files being present.